The demo's RECAS simulator data is wrong in two ways. First, every pending prescription line carries its substitution flag under a key the simulator does not read, so the simulator treats every line as substitutable, and the "not substitutable" demo case never behaves as intended. Second, the simulator is given no medicines, so when the pharmacist dispenses a generic in place of a prescribed pack, for example code 712794 in the substitution case, the service does not recognise the substitute. The demo data should make both paths work end to end.

pendingLine builds the JSON for each pending line of a demo patient. Today it writes line.substitutable under the key "substitutable". The simulator reads "substitutionAllowed", and when that key is missing it allows everything. The fix is to rename the key and keep the same value. I keep the DemoLine field name as it is, since only the wire key matters. recasSimData currently writes pharmacies, patients and empty dispensations, annulments and alerts, and gives no catalogue of medicines at all.

For the medicines, I could list only the substitutes that the demo cases need. A substitute is any pack the pharmacist picks, though, so I iterate DemoProducts::pharmacy() and add every product whose distributorType is 'M'. Each entry gets its code as "cn" and its name, simplified so the padding in the name does not leak into the service. Products of other types are left out. I add the array as a new top-level "medicines" key next to the existing ones. QJsonObject sorts its keys, so the order I write them in does not matter for the output.

The test that checks the simulator file's keys needs "medicines" added to the expected list. It should also assert that 712794, the generic of the substitution case, is among the medicines. For every pending line it should require the "substitutionAllowed" key to be present, not just read its value, because a missing key reads as false and would still let the not-substitutable check pass while the simulator allowed the substitution.